HotlinkPainter::Draw and NeighborView::Draw each repeat the same overlay GL state setup and the same label text styling. The two copies can drift apart, and the hotlink and neighbor icon labels should keep looking identical. Both should draw from one shared definition of this setup.

Today HotlinkPainter::Draw begins the overlay with world.BeginOverlay(). It then disables depth test and 2D texturing, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and configures an SX_OpenGLText: camera, font 0, pixel positioning, a dark green outline (0, 0.25, 0) and yellow text (1, 1, 0). NeighborView::Draw has the same sequence with the same values, plus GL_LINE_SMOOTH. I'll pull this into two small helpers in a new view3d/IconOverlay header. The first, BeginIconOverlay(world), does the GL state. The second, StyleIconLabel(text, camera), does the label styling. Both call sites get the include.

I'm splitting it into two helpers rather than one combined "begin and make label" function. Keeping them separate lets NeighborView keep its line smoothing between the two calls, and leaves construction of the text object local to each caller. Line smoothing stays in NeighborView because only it draws lines. Behaviour must not change: same state, same colours, same font. A test or visual check should confirm the labels and blending look the same as before in both views.